Encoding or decoding a frame for one channel of an interleaved buffer through CVexaCoding::Encode and Decode costs far too much beyond the coding itself. The spans are checked on every call, the samples are copied through a per-object scratch array when the stride is not 1, and the channel's state is looked up through an out-of-line call. A stream that already owns correctly sized buffers pays these costs for every frame and every channel. It needs a way to code frames that costs little more than the coding does, with the same results as today.

Today Encode and Decode check the span sizes against VexaFrameBytes and return nullopt if they are too small. When the stride is not 1, Encode gathers the channel's 16 samples into scratch_ with an unrolled copy and only then calls the compressor on a contiguous block, while Decode has the expander write a contiguous block into scratch_ and then scatters it with an unrolled copy. StateOf is defined out of line, so every frame also pays a call just to find the channel's state. For a caller whose buffers are already known to be valid, the checks and copies cost as much as coding a frame.

I plan to add EncodeFrame and DecodeFrame to the header. They take raw pointers plus a stride and channel, and pass samples + channel and the stride straight to Compress and Expand. That means the compressor needs an overload that accepts a stride, and the expander's Expand and Output must write strided samples directly. Because stereo is the usual case, the gather in the compressor can use a stride that is fixed at compile time. StateOf moves inline into the header, and the rarely taken resize is marked [[unlikely]]. scratch_ and the `<array>` include go away. Encode and Decode keep their checks and then forward to the new calls, so their results do not change. The new entry points trust the caller completely and do no checking.

Tests should show that for stride 1, stride 2 and some other stride, the new path produces the same frames and samples as the old one. They should confirm that samples between this channel's positions in the buffer are not touched, and that the state chains correctly across frames. They should also cover the first use of a channel index above the current size, including through SetState and GetState, and the 8-bit interleaved layout on both encode and decode.